Restoring a backup over a database whose file does not end in ".skn", such as "clinic.db", goes wrong when the dated "before-restore" name for the current second is already taken. The restore never finds a free name to keep the old database under. It should behave as it does for ".skn" files: pick the next free numbered copy, keep the old data there, and finish the restore.

Today restoreDatabase builds the kept name with keptName(database, now). If that file exists, it loops from n = 2 and makes each candidate by replacing ".skn" in the name with "-n.skn". For a database with any other ending there is nothing to replace, so every candidate is the same taken name. QFileInfo::exists stays true and the loop never ends. The replace also matches ".skn" anywhere in the absolute path, not only the extension, which is probably fragile too.

Instead of patching the string afterwards, I give keptName an optional copy number, defaulting to 1 so existing callers keep the same name. When the number is above 1, it inserts "-n" after the timestamp and before the suffix, whatever the suffix is, or at the end if there is none. The loop then just asks keptName for copy n. The header comment needs to describe the "-143005-2.skn" form.

The test uses a "clinic.db" beside an identity and a backup with different codes. It takes copies 1 and 2 of the dated names for five seconds from the start, so a clock tick during the restore cannot dodge the collision. The kept file must end in "-3.db" and hold the old codes, and the database must hold the backup's codes.